A terminal can put place markers such as "%2" or "%4" in its serial number or product name, and the discover and apply tables then come out wrong. Another column's value lands inside that text, and the columns after it shift or vanish. The tables should show every terminal's serial number and product exactly as the tool normally shows them, escapes included, with each column in its own place. The table must not change whatever a terminal reports. The hostile-text tests should cover this case, and their expected row counts should follow the table of hostile terminals rather than a fixed six.

Today both `printResultTable` and the discover command build their header and each row from a template "%1 %2 %3 %4" with chained `QString::arg` calls, padding the first three columns to 15, 16 and 19 or 20 characters. Chained `arg` always replaces the lowest-numbered marker left in the whole string, including markers that arrived inside an earlier argument. So once a serial number like "PV7 %1%2%3%4" has filled %2, the next `arg` call, for the outcome or product, finds the %1 inside the serial and fills it there. The row then carries another column's value inside the serial number, and the real columns are left short. The existing comment already notes that escaping happens before padding, but that does nothing about markers.

The fix I want builds each row from its cells directly. Each cell's text is escaped with `shownAsOneLine`, then left-justified to its width, and the cells are joined with single blanks. The last cell has no width. Nothing is ever parsed as a format string, so "%2" in a terminal's text stays literal. I could instead escape "%" before calling `arg`, or use the multi-argument `arg` overload, which substitutes in one pass. But the first is fragile and easy to forget at the next call site, and the second has no per-argument field width, so the padding would still need separate handling. A small helper that takes a list of text and width pairs is clearer, and the header rows can use it too, so header and data share one layout. The apply table's serial number moves from a pre-escaped argument to a plain cell, because the helper escapes every cell. The discover data rows probably need the same treatment, and I still need to check that loop.

Escaping every cell, rather than only the serial number, is also a small behaviour change. The address, the outcome name and the detail text now go through `shownAsOneLine` before `printOut`, and `printOut` escapes again. I need to confirm that escaping twice leaves already-shown text unchanged. It should, if the escape output contains only printable characters, but that is worth a look.

For the tests, I add a hostile terminal "PlaceMarkers" with serial "PV7 %1%2%3%4" and product "%2 %4". Adding it breaks the hard-coded counts of six, so the expected line counts and the "N terminals found among N addresses" message should be derived from `hostileTerminals().size()`. Then the next hostile entry will not need the numbers touched again.

Line counts alone would not catch this bug, because the substitution keeps everything on one line. So the tests should find each terminal's row by its address and check that the row contains the terminal's serial number, and in discover also its product name, in the form the tool displays. For that I need a test-side rendering. Characters that `obeyedByATerminal` accepts, and newlines, become "\x" with two hex digits when at or below 0xFF, or "\u{...}" with four or more digits above that. Every other character is kept as it is. If this rendering drifts from `shownAsOneLine`, the other hostile entries will fail loudly, which is what I want.

In the apply test I check only the serial column, because that table has no product column. A row lookup that returns an empty string when no line matches makes a missing row fail the containment check too, so it is still reported.